On Windows, waiting on a socket returns "ready" over and over when the peer sends a single urgent (out-of-band) byte. The urgent byte is never read, so the condition never clears. A reader waiting for data, or a sender stalled on a full send buffer, then spins instead of sleeping until its time-out. A wait for readability or writability should return ready only when there is normal data to read or room to send. Pending urgent data should leave the wait running until it times out.

Right now WaitFor builds two fd_sets holding the one socket. One is "ready", passed as select's read set or write set depending on forWrite. The other is "failed", always passed as the exception set. On Winsock the exception set is signalled while out-of-band data is pending, and it stays signalled until that byte is read. Nothing in this component reads with MSG_OOB, so once a peer sends one urgent byte, every WaitReadable and WaitWritable returns at once. The code after the select probably treats a positive count as Ready without checking which set fired. That is the spin.

I could keep the exception set and check FD_ISSET on "ready" afterwards, looping until the time limit. But that is more code and still wakes up for nothing. Dropping the exception set is simpler, and I don't think we lose anything. A reset or closed connection already makes the socket readable, and recv reports it. A write wait ends when the socket can send or at its time limit, and send reports a broken connection. The one case I need to reason through is a failed non-blocking connect, which Winsock reports through the exception set. How Connect waits for completion still needs a look, to be sure it doesn't rely on WaitFor seeing that. I'll also reword the header comment and explain at the function why the exception set is left out.

The test should count waits, not time them. Have a peer send one MSG_OOB byte, and confirm directly through the system that it is pending. Then expect several short WaitReadable calls to all time out. After that, normal data should still make the socket readable and be read without the urgent byte. Then fill the send buffer until it would block, send urgent data again, and expect WaitWritable to time out every time as well.